After a slide appears, the player freezes until the next slide's picture is loaded and then composed, and for a metafile the drawing can take long. During that time keys, the pop-up menu and timers get no response. The main thread should stay responsive while the next picture is prepared in the background. The headless player's runs must still repeat exactly from one run to the next.

Today StartPreload gives TImageLoadThread a bare QByteArray to fill. ShowNextSlide, and startVideo for video slides, call PrepareNextSlide at once, and it blocks on LoadThread->waitFor() before composing. Decoding the bytes probably happens inside the compose engine that gets the preloaded stream, so both the wait and the slow decode fall on the main thread. My plan has three parts. The thread decodes into a render::PreloadedPicture through a decodePicture engine. When it finishes it reports through a new PlayerHost::postThreadMessage with PlayerMessage::PictureReady. While a thread is loading, the main thread only records that it wants the slide composed, with m_prepareWanted, and a new PictureReady handler composes it once the thread is done. I use a posted message and not a polling timer because the host already owns the event loop.

The tricky cases come from ordering. If the slide timer or the viewer moves on first, ShowNextSlide must compose synchronously while the flag is still set, so it still waits on the thread. A report can also come late, for a thread that an earlier wait already used, or while a newer thread is still working; PictureReady has to ignore both. ResetRun and FormClose must clear the flag. The headless host has to make thread messages deterministic. expectThreadMessage counts the announced reports, and virtual time stands still until they arrive. I call it right after the thread is created, which is safe because the main thread handles the report only later. TimedEngines must forward decodePicture. Tests should check that a timer firing early still shows the right slide, and that stale reports change nothing.